The run-speed code has two copies of the same work. `setRunSpeed` and `restoreRunSpeed` each set the current speed and the event turn's pace, so they can drift apart. Applying a speed should live in one place. Restoring at startup should still not write the stored setting back.

Right now `setRunSpeed` sets `state.runSpeed`, sets the event turn's steps per tick (4 for Fast, 1 otherwise), and then saves the speed under the `runs/speed` key. `restoreRunSpeed` reads that key with Normal as the default. It accepts only Fast or Maximum and turns anything else into Normal. Then it repeats the same two assignments by hand. It can't just call `setRunSpeed`, because that would write the value it just read back into the settings on every restore. That is why the pace rule is duplicated. If someone later changes the pace for Maximum, they may fix one copy and miss the other.

I plan to pull the two assignments into a private `useRunSpeed`, declared in the header next to `restoreRunSpeed` with a short comment. `setRunSpeed` calls it and then saves. `restoreRunSpeed` calls it with the checked value and does not save. Behaviour stays the same.

A test should pin these down:
- A stored Fast gives a pace of 4.
- A stored Maximum gives 1.
- A stored value that is out of range falls back to Normal.
- Restoring leaves the stored setting untouched.